`tidy` cleans up events inside tracks, but it leaves the track layout alone. Files still keep tracks that hold nothing at all, or only a track name or instrument name, and the remaining tracks stay in whatever order the file had. I want `tidy` to offer an opt-in `--tracks` pass. It should drop empty and name-only tracks and order the remaining tracks by channel. Tracks without a channel come first, and equal channels keep their order. The first track should stay when it carries the song's title, and any track with tempos, exclusives or controllers must always be kept.

Today the tidy command's edit callback loops over `job.tracks`, runs each entry of `Steps()` on every track, counts what each step removed, and builds a summary from those counts. Nothing in it looks at the song as a whole, so an empty track or one holding only a track name survives. The track order is whatever came in. That is why the result still looks cluttered even though the event-level clean-up ran.

I'll add a song-level pass after the per-track steps, behind a `--tracks` flag, so the current default output is unchanged. The flag value has to live in a shared_ptr bool captured by both lambdas. That matches how `options` is kept alive past command construction. To decide which tracks go, a helper `OnlyNames` accepts a track only if every event is a track-name meta, an instrument meta, or end of track. Anything else keeps the track, including tempo, sysex, controllers and other text meta. `TidyTracks` then walks the tracks from back to front so that `DeleteTrack` does not shift the indexes still to visit. It deletes a track if `IsEmpty()` is true, or if it is name-only and not track 0. Track 0 in format 1 is the conductor, and its name is the song title. After deleting it calls `SortTrack()`, and I expect that to give the channel order with channel-less tracks first and a stable order for ties. That still needs a look in the library. It returns the before/after count difference for the summary.

I chose existing library calls over writing the sort myself so that tidy agrees with how the rest of the code orders tracks. The edge cases are a first track that is empty, which is deleted because `IsEmpty` wins regardless of index, and a name-only first track, which stays. Whether `IsEmpty` treats a lone end-of-track as empty is worth confirming.

A test should build a format-1 file with a named conductor holding tempos, a channel-4 track, an empty track, a name-only track, and a channel-2 track. It should check that the summary reports 2 deleted and that three tracks remain, ordered conductor, channel 2, channel 4. The `division` command is registered alongside this, but it is a separate piece.